When the file picker or global search dialog returns a jump, it names the target only by file index and row index. If the diff reloads while the dialog is open, those indices can point at the wrong file or line. Jumps should land on the file and line actually chosen.

Right now, pressing Enter in file_picker_key builds JumpToFile from item.file_index alone. In global_search_key, Enter builds JumpToSearchHit from file_index, row_index and side. The apply side hands those numbers straight to sync_sidebar_to_file and clamps the scroll to row_index. Those indices were taken when the dialog was built. A reload in between can reorder files or shift rows, and then the jump goes somewhere stale. The fix is to carry stable identity along with the index. Both results get the path, and the search hit also gets the entry's line_number, copied into a std::string because e->path may not own its storage.

I keep the index as a hint rather than dropping it. The apply side can check whether that index still has the same path, which is the cheap common case, and fall back to a search by path otherwise. If no file has the path, the jump does nothing.

For the line, it looks up the row by side and line number and falls back to row_index. The ModalResult struct definitions probably need the new fields added, and that needs a look.

A test should reload files between dialog and apply and check that the selected file and scroll follow the path and line, not the stale indices.